When the player ends on Esc while the program folder is on a share that does not answer, the end should not freeze the window. Today, cleaning up the trainee screens' command file (vueelev.vus) touches the folder on the window's own thread, so the player can hang with its window still up. The wanted outcome: the window goes at once, the file's lookup and removal happen behind it, and the program's end waits for them only within its usual bound. The file is removed once the folder answers again.

The session-file cleanup in FichiersDeSeance currently runs `effacer(imageWeb, commandesNatif)` with a path already made native. It calls QFile::remove on it right where it is called, which is probably on the window's thread when the player ends. If the program folder is on a share that does not answer, both the native lookup and the removal block there. The new shape is `effaceur(imageWeb, commandes)`. It captures the current CarteLecteurs and the test passage and returns a closure, so the caller can run it on a worker. `effacer` then does the `versNatif` lookup and the removal inside that closure. I still need to check where the player's end calls this and make it hand the closure to a worker that TravauxOrphelins adopts, the way `ConnexionBase::fermerDerriere` does for the base. Mapping the path on the caller's side would bring the blocking lookup back onto the window's thread.

I pin it down with a test in the player's suite. I write "End\r\n" into vueelev.vus, then set a `FichiersDeSeance::Passage` hook. The hook counts any call on the window's thread, so a regression fails fast instead of hanging, and it holds a `FilsActifs::Loquet` everywhere else. Pressing Esc must still give one end and hide the window, with no call on the window's thread. The latch must be held exactly once. The end's wait must give up within its bound, 5 s per the comment, while the file still exists, so `FilsActifs::orphelins()` drops back to 0.

After the latch opens and the writes settle, the file must be gone, and still nothing has run on the window's thread. A scope guard clears the hook and opens the latch, so a failed test leaves no stuck worker behind. The test first waits for leftover orphans from earlier tests to reach 0 so counts don't mix. An empty command path still returns early and never calls the hook.